The start-up and SD card tests are wordier and less contained than they need to be. The table-driven start-up test declares a whole named row type just to iterate once, and spells out the same string-vector type in more than one place. One test switches the real device backend on and measures whatever file system the host happens to have under the temporary root, so its result depends on the machine rather than on the code. The final update test also sits outside the file's anonymous namespace. The file should read compactly, keep all tests file-local, and check only behaviour the simulated card controls.

The start-up test in SdUpdate.StartUpSteps defines a local struct Row with the description, the files before, the console text, the five-character flags string, the files after, and a std::vector<std::string> of names left in the update folder. It then loops over a const Row array. Further down, the test builds another std::vector<std::string> to collect the update folder's entries, sort them and compare them with the row. The named struct is used only for that one array and loop. I can fold its field descriptions into a short comment and declare the array with an unnamed struct, iterating with const auto&. A Names alias next to the existing Files alias serves both the row field and the collected list, so the two stay the same type by construction.

The other point is SdCardFacade.DeviceBackendFindsNoCardWhereNothingIsMounted. It sets the root to a temp dir, turns simulation off and asks platform::SdCardBackend() for presence and UsePercent. The presence check against a bare mount point is reasonable. The percentage, though, comes from the host file system under the temp dir, and the test can only assert it lies between 0 and 100. That is a property of the build machine, not of our code. The same kind of host-df check is being dropped from the log writer's card-use test, so I'm removing this test entirely rather than keeping half of it. The mount-table parsing and use-percent logic stay covered by SdCardFacade.UsePercentAndMountTable, which works on supplied data.

Removing that test is also where the anonymous namespace currently closes. SdUpdate.CardThatKeepsTheProgramUpdatesOnce comes after that closing brace, so its helpers and test symbols are not file-local like the rest. I'll move the closing brace to the end of the file so every test lives inside the namespace. I need to check that this test doesn't rely on anything declared outside the namespace in a way that would now clash. Probably it doesn't, since it only uses testsupport and platform calls that are already referenced earlier in the namespace.

Edge cases in the table rewrite: the unnamed struct must keep the same field order, because the rows use positional aggregate initialisation. The order is what, before, console, flags, after, left. The two const char* fields can share one declaration, as console and flags, without changing layout or meaning. Making the array const struct { ... } keeps each row immutable, as the const Row array did. SCOPED_TRACE(row.what) and the flags comparison keep working, since the member names are unchanged.

Behaviour checked by the remaining tests should be identical. Each row still yields the same console text, the five flags (if_sd_card, if_config_exist, if_fw_exist, if_fw_update, if_fw_update_error), the same files afterwards, the 0755 mode of an installed APP/fw, and the sorted listing of what is left in the update folder. The install-once behaviour for a card that refuses the move should still pass once it sits inside the namespace. A build and a run of this test binary should confirm nothing else referred to the removed test or the old struct.